The stage's drive, fan and light can currently be driven by any window or run at any time, and no one records who holds them. Each part of the stage needs a single owner that every window goes through. Then a run, a calibration or another page cannot switch the stage under one another, and a lost port can tell whoever holds it.

The window is getting a single StageOwner, built from the link context and link state. It is handed to the run controller through RunInstrument, which gains a reference alongside linkState. The run's stage now works through that owner instead of sending peltier commands straight from the link state. This file is a test fixture that builds RunController from a hand-assembled RunInstrument. It has no member of that type, so it no longer compiles. It needs its own StageOwner, built from the same ctx and linkState the fixture already keeps, and passed in the new position between linkState and comm.

Member order matters here. StageOwner takes linkState in its initialiser, so it has to be declared after linkState and before runs is made in setup. Holders also forget themselves on teardown, so the owner must outlive the controller. That is why the window declares it before runs_. In the fixture, runs is created later, so a plain member declared after linkState is enough. The fixture's existing tests should still pass unchanged, stop and port-loss paths included, now that these run through the owner.